The SIF plugin's SJPCM audio streaming keeps its state across a host re-Initialize. A stale stream, including any open audio device, can survive into the next session. Initialize should always start from a clean stream state, as it already does for file I/O and the IOP heap. If the host ever calls CloseDLL, an active stream's audio device should be closed.

Initialize currently stores the host callbacks, then calls FileioReset and IopHeapReset before loading the CDVD plugin. The new SJPCM streaming code has its own state, probably an open audio device and buffer bookkeeping. Nothing clears that state, so a second Initialize would inherit whatever the previous run left behind. I'll follow the pattern already in place: sjpcm_stream.h exposes a reset entry point, SjpcmReset, and Initialize calls it next to the other two resets, before the CDVD load. Lazily resetting on the first SJPCM RPC would be fragile, because the RPC handlers can't tell a fresh session from a continuing one.

CloseDLL is an empty stub today, commented as never called by the host. I'll still make it call SjpcmReset and update the comment, so an open device closes if the host starts calling it. This means SjpcmReset has to be idempotent and harmless when no stream was ever opened, since it now runs on every Initialize. A test should call Initialize twice with a stream open in between and check that the device is released and the state is cleared. It should also check that calling CloseDLL with no active stream is a no-op.